Each mechanism screen (belt-pulley, direct drive, gearbox, rack and pinion, conveyor, the screw variants) stores its report text in its own list on the sizing record, such as RBeltPulley or LConveyor. Only one mechanism is ever active, so these parallel lists make the record harder to reason about, and every caller of the back-navigation helper has to pass in the right list. The record should keep one set of mechanism report lines. The "next" step should hand its report back to the caller, and going back should clear that single set.

Right now beltPulleyNext writes its report straight into r.RBeltPulley. The other mechanisms do the same with their own fields: RDirectDrive, RGearbox, LRackPinion, LConveyor, LScrewDrive, LBPScrew, LGBScrew and LNRScrew. mechanismBack takes the record plus a reference to whichever of those lists applies. When AddedGBReduction is nonzero it returns to ScreenId::Gearbox and keeps the lines. When it is zero it returns to the given type screen and clears the lines. The tests reach into those per-mechanism fields, and the reset test in the screw suite even loops over four member pointers to check that each is empty.

I'm going to put the report on the Outcome as reportLines and give SizingRecord a single MechanismLines field that the caller fills in. I prefer this to keeping the fields and only renaming them. A caller that must pass the right list to mechanismBack can pass the wrong one, and nothing in the code stops that. With one field, mechanismBack only needs the record and the fallback screen. The screen code that calls the next functions and mechanismBack, and the report generation that reads the old fields, still need a look so they use MechanismLines. The same goes for leaveMechanism, which the gearbox tests now expect to clear MechanismLines.

For the belt-pulley test, the expected text now comes from out.reportLines. The invalid-input case should check that out.reportLines is empty. The back test should seed MechanismLines from beltPulleyNext's reportLines. It should then confirm that with AddedGBReduction = 2 the call goes to Gearbox and all 8 lines remain, and that with 0 it goes to RotaryType and the lines are cleared.